Hiding rows in the pro string grid copies every cell's text and object one at a time into the hidden-row record, then clears the objects. Restoring copies them all back. This is slow for large grids. It also depends on the current column count, so cells outside that count can be missed. Hidden rows should keep their cells whole and come back exactly as they were.

Right now TGridItem holds two parallel vectors, Items and Objects. HideRealRows fills them by looping over TotalColCount() with GridCells and GridObjects. After PermuteRows it nulls the objects in the trailing rows so ownership passes to the item. RestoreItems loops SetGridCells and SetGridObjects, capped by both cols and Items.size(). That is a cell-by-cell copy where a move would do, and the column count limits what gets saved. I want to move the row wholesale out of the cell store. TakeRowCells empties the row, which makes the explicit object clearing unnecessary. PutRowCells puts the row back.

So TGridItem gets a single TGridCellRow. A row taken out may be shorter than the full width, because only written cells exist. So I add a Text(ACol) accessor that returns an empty string for columns that are out of range or missing. AllCells and the column filter's value gathering should use it. The store test should check a few things. A taken row leaves empty cells behind. Its cells return intact into another row, including a column beyond the visible ones and after a permute. Rows outside the store yield nothing and accept nothing. Cells past a lowered capacity are dropped.